The board cannot zoom into a note or scroll around a zoomed one. Users want to zoom in to work on detail, move over the enlarged note with the scroll bars or the wheel, and have the note go back to actual size before it is stored or left.

Today the board header owns the document, canvas, tool context, registry, notes, project commands and tool choice, but nothing owns zoom state. The form's scroll bars write straight into the canvas through SetScroll. The note collection has a private BackToActualSize that it can only run by itself. Zoom is needed by the note collection, by the zoom-rectangle tool through the tool context, and by the canvas form for scroll bars, the navigator and wheel scrolling. So the board should own one zoom object and hand it to each of them, instead of each part keeping its own state.

In the header that means a forward declaration, a unique_ptr member, and const and non-const accessors next to Notes. Order matters. The zoom has to be built from the board parts before the tool context, which takes its pointer, and before the notes, which take a reference. It also has to be reset after the registry and notes in the destructor. Declaring the member before FNotes keeps it alive while its users are being torn down. The tool context's pointer stays null in tests that build other tools. A test should check that a zoomed note comes back to 100 % before it is stored, and that a scroll moves the canvas.